The three scans (band, range and channel) keep stopping on frequencies that are always busy, such as a beacon or a birdie. Users want to lock out the frequency a scan is holding on. The scans should then pass it with no busy test, across sessions and with the list kept in the settings, so a scan is not spent on noise. Users also want to take one lockout, or all of them, back.

Timer3_Timer, the channel scan tick, calls busyTest() first and returns early while the receiver is busy. It then walks scanList from scanIndex and skips only frequencies that outsideBand() rejects. A channel that is always busy is therefore retuned and holds the scan every time round. For the channel scan I want a locked-out frequency treated like an out-of-band one, so the loop checks lockouts_.contains(frequency) next to outsideBand. The bound tried < scanCount already guarantees that a list with every entry locked retunes nothing. Filtering the loop alone is not enough, though. If the receiver is sitting on a frequency that was just locked out, busyTest() would still hold the scan there. So the tick goes through scanHolds(), a shared helper for all three scans. It clears "BUSY" and returns false when tunedKHz_ is locked out, and otherwise falls back to busyTest().

The band and range timers need the same skipping, each also going round at most once. The list is loaded in loadSettings and written back through the store. A test should start a channel scan, lock out the channel it is holding on, and check that the following ticks tune only the other channel.